Downloading or uploading a folder with hundreds of files is slower than it should be. Part of the cost is the usage log: every finished file adds a DownloadFile or UploadFile line, and each line opens, appends to and closes the log file on its own. I want those per-file records written together rather than one file write each. No record may be lost, even when the app exits. The log must soon catch up by itself without anything asking for it, and any read of the current log or any upload of the records must include every line recorded so far.

Right now appendAction builds one compact JSON line, takes m_fileLock, opens the file named by currentLogFileLocked in append mode, writes the line and closes it. That is fine for rare events like entering the app. recordDownloadFile and recordUploadFile, though, fire once per file, so a large folder transfer means the same number of open, write and close cycles on the log, all on the transfer path. The fix is to keep those per-file lines in memory for a short while and write them in one go.

I keep the existing entry point and give appendAction a flag saying the line may wait. The line always goes into a kept buffer under m_fileLock. If the flag is set and the caller is on the object's own thread, I start a single-shot timer, unless one is already running, and return. Otherwise I write the whole buffer at once. Because a direct write empties the buffer first, a non-batched record such as enter-app goes out after any per-file lines kept before it, so the order in the file still matches the order of the calls. The timer only starts when it is idle, so a steady stream of records cannot keep pushing the write back. The wait is bounded by the interval set when the first kept line arrives.

The thread check matters because a QTimer can only be started from the thread it lives on. Records made from any other thread skip the wait and write immediately, which is the old behaviour. I considered keeping the QFile open between writes. But currentLogFileLocked can move on to a new file, and uploadRecord clears the path and deletes the files it sends, so a handle held open would probably fight both of those. A short in-memory buffer that is written through the same code path avoids that.

Every place that reads or replaces the log has to write the buffer first. currentLogFile writes the kept lines before it returns the name, so a caller reading that file sees everything. uploadRecord writes them under the lock before it clears the stored path and lists the .uar files, so kept records go out with that upload and do not end up in a file that is about to be deleted. The destructor writes them before removing the dump directory. The timer's timeout calls a locking wrapper around the same helper, and that helper returns at once when nothing is kept.

One failure case stays as it is. If the file cannot be opened, the kept lines are dropped and the buffer cleared, just as a single line was dropped before. Clearing the buffer also keeps it from growing without limit when writes keep failing. The timer is created in initData next to the directory setup, so it is parented to the object and stops with it.

The test should download a folder of a few hundred files spread over subfolders. It reads the log path once before the transfer and then counts DownloadFile lines in that file directly, without calling currentLogFile again. After the transfers finish, that count must rise by exactly the number of files within a bounded time. That shows the timer writes every kept line by itself and none are lost or written twice. The same test can also check the saved converted list that this work touches.